The release build of the tests stops at GCC 12 with -O2. Expressions of the form `"t" + std::to_string(n)` raise a false -Wrestrict warning about an overlapping copy, and that warning halts the build. The test helpers that build numbered strings like "p7", "t7" and "l7" need to compile cleanly while producing exactly the same text.

Right now make_entry in this list test builds its preview, text and label by writing a literal plus std::to_string(id). The ArrayStartsAt64SlotsAndDoubles check compares each entry's text against the same kind of expression. At -O2, GCC 12 can mistake the operator+ on a char pointer and a temporary string for an overlapping copy and warn under -Wrestrict, and that warning is enough to stop the release build. The strings are correct; only the way they are spelled trips the compiler. The shared test helpers are gaining numbered(prefix, n), which first copies the prefix into a string and then appends the number.

I'll use numbered in every place in this file where a letter is put in front of an id: the three in make_entry and the expected value in the growth loop. Adding pragmas to silence the warning around each site would be scattered and easy to forget, while a single helper keeps the fix in one place. The text must not change, so "t" with i + 1 still has to give "t1" up to "t<count>". The existing assertions already check that exactly.